During playback, a recorded identity check leaves the replay waiting: the authenticate record alone changes nothing. Its outcome, such as the ExamUnlocked record that follows, is answered as unhandled. The replay should play the check by its recorded outcome, as the candidate saw it, and this window test should pin that down.

In the window test ClicksAreIgnoredAndThePointerIsParked, the reviewer's replay sends the recorded authenticate NavigateCommand and expects "<OK/>". The log then has to show that check exactly once. The log keeps no identity code, so the player cannot rerun the check itself. It has to wait for the record that tells how the check went. With the playback manager changing to do that, the authenticate record alone now only waits, and the check is probably not played until its outcome arrives. So the test must also send the ExamUnlocked record and expect "<Ok/>", which is the reply the playback unit test now gives it in place of "<Unhandled/>".

I keep the single-authenticate assertion on the parsed log after the ExamUnlocked record. That pins down that playing the check by its outcome still hands the driver one check, not one for the NavigateCommand and another for the unlock. I also update the comment to say the check is replayed by its outcome.